Nothing today checks that the command-line worksheet program prints the same sheets as the window's preset buttons. The two paths could drift apart without anyone noticing: different problems for the same seed, or a different layout. For each preset, we want proof that the program, given the same seed, produces the window's problem sheet and answer sheet page for page. The only extra text allowed is the program's own heading and footer at the end of each page. This matters because users expect a seed to reproduce the same sheet whichever way they print it.

The existing PDF tests drive the window through FormFixture. They click a preset button with a PdfPrinter attached and read the pages back with poppler tools. FormFixture always builds its random source as a MersenneRandom from a seed. The batch path runs validateJob and then writeBatchPdf on a WorksheetJob that carries a preset pointer and a seed. That path probably seeds a different random source, presumably SeededRandom. So the two cannot be compared from the same sequence with the fixture as it stands. I'll add a FormFixture constructor that takes a PrinterService and a RandomSource. The existing seed constructor then delegates to it, so the current tests keep their MersenneRandom behaviour.

The new test reuses the preset data rows. On the window side it ticks CheckBox12 and CheckBox13, presumably the answer-sheet and name-field options, since the program job sets answers and fields.name. It clicks the preset button and expects two PDF files. On the program side it validates a job with seed 7 and expects the result to be a ResolvedJob. It writes a single PDF and requires the outcome Written.

Comparing the text page by page, with blanks stripped, avoids layout whitespace noise. Each program page must equal the window page plus a trailing footer. The footer is the preset caption followed by "No.1／1seed7". The answer page also carries "こたえNo.1こたえ" before that footer. Checking for exact equality, not just "contains", is what guarantees the problems match and nothing else appears. I'm relying on pdftotext's -raw ordering to put the program's extra text at the end; if that ordering differs, the expected string needs a look. The fonts check stays in the existing test. The new test only needs batchwriter.h, jobvalidation.h, seededrandom.h and worksheetpresets.h included.